Syncing the map's cut store from the survey records is slow. It copies out and fully unpacks every packed record just to get its X, Y and line-name index. The map should read only those fields, a block at a time. It must still get exactly the same positions back, bit for bit.

Right now TCutStore::SyncFrom loops over every new record and calls records.Item(i). That goes through TSokusenStore::At, which looks up the segment and block and unpacks the whole TSokusen. The cost is every field decoded per record, when the map needs only three. I'll add a store method that fills a caller's buffer with positions. It stops at the end of the first record's block, so the segment lookup happens once per block, and for packed blocks it decodes only the X, Y and NameIndex keys, scaling X and Y through kScale. Blocks that still hold raw records copy those fields directly. Records in the open, unsealed tail can simply fall back to At. The loop in SyncFrom then runs block by block and keeps its newLine logic unchanged. It breaks if the store returns 0, so it cannot loop forever.

The kDecimals table can become a constexpr Decimals in the header while I'm there. The test must walk the whole store with this method and compare each place against the original record exactly. It has to cover block boundaries and the open tail, and the loop should end when the method returns 0 past the end.